Quoted table and column names have a silent failure. When a name we quote does not exist in the table, the database does not raise an error. It reads the quoted name as a piece of text instead, so a query compares rows against that text, returns nothing, or sorts by a constant, and no one notices. Any quoted name the table lacks should fail with a "no such column" error wherever it appears: in the select list, a WHERE clause, either side of a comparison, an UPDATE condition or an ORDER BY. Names that contain quote characters must still round-trip correctly.

Today `Database::quote` wraps a name in double quotes and doubles any embedded double quote. `checkedTable` and `checkedColumn` return names in that form. The engine is probably SQLite, given the WITHOUT ROWID tables used elsewhere in the tests. SQLite has a long-standing leniency: a double-quoted token that resolves to no column is quietly treated as a string literal. So `WHERE "价格" = '价格'` against a table without 价格 compares the literal to itself, or to another column, rather than failing. `ORDER BY "价格"` just orders by a constant. A misspelled or stale name produces wrong results instead of an error. That is the opposite of why we check and quote names at all.

One fix is to turn that leniency off on the connection, through the DQS configuration. That needs the raw handle behind the Qt driver and depends on the library build, so it is fragile. The other fix is to stop quoting with double quotes. SQLite also accepts backtick-quoted identifiers, and those never fall back to being strings. I'll have `quote` wrap in backticks and double any embedded backtick. A double quote inside a name then becomes an ordinary character and needs no escaping. Square brackets would also work, but a bracket inside a name cannot be escaped, so backticks are the better choice.

The escaping needs edge cases pinned. `a`b` must come out as the backtick-quoted form with the backtick doubled. `a"b` must keep its double quote untouched inside backticks. A real round trip should prove both are accepted by the engine: create a table named a`b with a text column x"y through `createTable`, insert through quoted names, and read the value back with `column`. That also shows `createTable` uses the same quoting. It probably does, but it's worth a look, along with any other place that builds a quoted name by hand instead of going through `quote`. Such code would keep the old double-quote behaviour.

The existing expectations in this test file change with this. `checkedTable` on 产品 and `checkedColumn` on a freshly added 价格 now return the backtick form. Other tests or code that compare against the double-quoted string also need updating. A search for literal `\"` around identifiers in the project should find them.

The new test should cover every position where the old form misbehaved. The table holds a row whose 名称 is the text '价格', so a silent string comparison would actually match something. The test runs a quoted 价格 in the select list, on the left of a WHERE comparison, on the right of one, in an UPDATE condition with a bound parameter, and in ORDER BY. Each must throw `DbError` with "no such column" in the message, and a missing throw must be reported. As a control, quoting a column that does exist (名称) in a WHERE clause must still count exactly one row. That way the change cannot pass by making every quoted name fail.